The AAC (ADTS), MP4 and ALAC readers each carry their own copy of the same packet logic. Each reads one mapped packet from the stream into a byte buffer, decodes it, copies the PCM out, and steps through pre-roll packets until the current frame is reached. The copies are drifting apart. They should share one implementation, and decoding behaviour must stay unchanged.

Today FileReadMp4 owns an AvPacketDecoder plus a packetBuffer, a pcmBuffer of int16_t and pcmCapacityFrames, and it has a private decodePacket(index). FileReadAac does the same through decodeFrame. ALAC keeps int32_t PCM. The AAC decode() loop resets the decoder when restart is set. It walks frameMap from frameIndex and drops packets before currentFrame. On the first packet at or after currentFrame it sets pcmReadIndex from frameMap[index].firstSample and pcmValidCount from the samples decoded. The loops differ little, apart from sample width and buffer sizing.

I'll replace those members in the MP4 header with a single MappedPacketDecoder<int16_t>, templated on sample type so ALAC can use int32_t. The walk loop moves into AbstractFileReadDec::decodePackets, and fileRead becomes a templated readDecodedFrames, so each reader's decode() reduces to a lock and one call. I'm not using a virtual per-reader hook, because the sample type differs and the loop is otherwise identical. The MP4 constructor loses its packetBuffer initializer and can default. It still needs a look for where the buffers get sized before first use, probably alongside the decoder open. Calls to decoder.isOpen() change to packets.getDecoder().isOpen(). The decoder open paths and rescaleFrameMap in the MP4 .cpp also need checking. Tests should pin down sample-accurate output when reading from the start, after a seek that needs pre-roll, and when a frame is cut short at end of file.